A statement holding a lone surrogate is only refused when the screen is in use. On a plain connection, FreeTDS sends the text cut short at that character, and the server runs what is left. A `DELETE` could lose its `WHERE` condition this way. Every connection should refuse such text before anything reaches the driver.

Today `read()` in the screen walks `m_sql` by index. It calls `isOdd` on each unit, steps over a high surrogate that has a low one after it, and returns false for any other surrogate. That guard lives only in the screen. When `m_guarded` is false, the connection hands the text straight to `SQLPrepareW`, and nothing checks it. I will add a small check on the connection that throws `Error` when the text is not valid UTF-16. It goes in both execution paths before prepare. In the parameter path it runs on the positionalized text, since that is what the driver actually receives. `QString::isValidUtf16` already covers a trailing high surrogate, a stray low one and a reversed pair, so I will use the same call in the screen too. Both places then apply the same rule. The screen's loop shrinks to a plain `isOdd` scan after the validity check.

One subtle shift: the old loop skipped the low half of a valid pair, and now `isOdd` sees it as well. I still need to look at whether `isOdd` could flag a low surrogate. The test should run a `DELETE` with a lone surrogate inside a line comment, followed by a condition, on the plain connection. It should expect `Error` and check that no server batch contains `DELETE`.